The screenshot test fixture carries its own copies of pixel helpers: Luma, Shows, Changed and a private Mismatches loop. Other test files hand-roll the same kind of code too. SaveAndReadBack also decodes the PNG it writes through a stored-PNG decoder and compares every pixel, which duplicates work and ties the test to that decoder. I want the fixture slimmed down so it leans on the shared test support helpers. The BMP should still be read back and checked pixel-for-pixel, and the PNG should still be written, but it no longer needs to be decoded back. File-local names should also follow the lower-case naming style.

Right now the screenshot fixture's source file defines four small helpers out of line. Luma weights the channels of plat_From565. Shows scans a rectangle, both ends included, for a colour. Changed counts the pixels in a rectangle that differ from the background. The private Mismatches compares a 0x00RRGGBB buffer of the frame's size against the shot through plat_XrgbTo565. SaveAndReadBack writes the BMP and PNG next to the binary and reloads the BMP with LoadImageA. It then reads the PNG file into a byte vector, decodes it with test_support::DecodeStoredPNG, and runs Mismatches on both. That is why the file pulls in fstream, iterator and vector.

The shared test support code appears to already offer Luma, Shows and CountIn, a rectangle counter that takes a predicate. So these loops exist twice. The header can just forward to them: Luma to test_support::Luma, Shows to test_support::Shows with the shot surface, and Changed to CountIn with a Px-vs-Bg lambda. The header needs "tests/support/pixels.h" for that. The out-of-line definitions then go away from this file. Mismatches has only one caller left, so I'll inline it at the BMP check as a CountIn over 0,0 to W-1,H-1 with the plat_XrgbTo565 comparison. That keeps the inclusive bounds the old loop covered, since y ran 0 to H-1 and x ran 0 to W-1.

I considered keeping the PNG round-trip and just swapping Mismatches for CountIn there. It would mean keeping the file read and the stored-PNG decoder in this fixture purely to test the writer. I'll drop the decode and keep SavePNG under ASSERT_TRUE, so a failed write still fails the test. If a PNG round-trip check is wanted, it probably belongs with the PNG support code rather than every screenshot. The header comments need to follow: the class comment should say the frame is written as BMP (read back) and PNG, and the SaveAndReadBack comment should say only the BMP is checked. Once the PNG read is gone, the fstream, iterator and vector includes are unused and can go too.

Naming comes along with this. File-local things move to the style used elsewhere in the tests: the constant becomes upper-case BACKGROUND, and the helpers become lower-case binary_dir and program_path. The BMP-fixture test file gets the same treatment with as_resource, load, expect_same and the PLAIN / BIT_FIELDS / RLE8 / RLE4 spellings. I still need to check that nothing else refers to the old names. They sit in an anonymous namespace here, so probably nothing does.

On edge cases, the BMP read-back still asserts the GetObjectA size and the W×H dimensions before touching bmBits. So indexing rgb[y * W + x] only happens on a bitmap of the right shape, and because these are ASSERTs, a wrong shape stops the test before the pixel count runs. The comparison is still on 565 values, so the conversion's rounding behaves exactly as before. TearDown still restores the screen size, releases both surfaces and removes the background file, only under the new constant name.

Existing screenshot tests should keep passing unchanged. The behaviour to pin down is that Changed, Shows and Luma return the same values through the shared helpers, and that a corrupted BMP pixel still gives a nonzero mismatch count. If CountIn's bounds were exclusive, Changed would silently under-count, so I'll confirm it includes both ends before relying on it.